Printing or exporting a rich text report does the same work twice per page. The report first asks the rich edit to measure a page, then asks it again to draw that same page, on the printer's page and again into its exported picture. Each call lays the page out from scratch, which wastes time on long texts. A repeated request for the same page of unchanged text should reuse that layout and draw exactly what a fresh layout would draw.

Right now the FormatRange overload that takes a room reference zeroes it, returns 0 for a missing range or hdc, returns the text's length when the clamped start is at or past the end of a nonempty text, and otherwise builds a local TRichPage from the content, the range and printMeasures_. It draws the page if asked, sets room, and returns Next(). The overload without room just forwards with a dummy int. So every call lays the page out again even when nothing differs. I'll keep the last page in an optional TRichPage member, together with a key of what it was asked for. The key holds the content revision, the clamped start, the width and height of rc (height kept at least 1), and chrg.cpMax. Matching on those values rather than on the FORMATRANGE itself lets the exported picture, whose rc sits elsewhere but has the same size, reuse the page.

Both public overloads will forward to a private pointer overload, so I can tell whether the caller wants room. Room is a bound that tightens as text is laid further down, so a call asking for it always lays the page out fresh. A null range or hdc, which ends a job, drops the kept page. The test should draw after measuring, measuring with room, and drawing, and compare each against a fresh control. It should also draw after measuring lower, narrower, or to an earlier cpMax, after the job ends, and after the text changes, each at rc and at a shifted rect of the same size.